A headless run today always runs its virtual time at its own pace. There is no way to let it keep step with the real clock and answer the control computer, the way a live station does. I want a headless option, --real-time, that does this. When the battery has nothing left to do, the run should keep waiting for the control computer until --run-for ends it. The option makes no sense in a window, so it should be refused there.

While at it, --run-for and --screenshot should reject times the program cannot count, such as a non-number or an enormous value. Today these slip through and turn into nonsense durations.

Options::parse knows --headless, --windowed, --run-for and --screenshot, and nothing asks for a paced headless run. I add a realTime member set by --real-time. It belongs with headless, so I check it after the loop, next to the existing rule that --input and --subject need --headless, and give the same kind of error. The usage text gains the flag and a sentence on what it does: virtual time keeps pace with the clock, the control link is served, and once the battery is idle the run waits until --run-for ends it. Honouring the flag in the headless runner, the clock and the control link is other code that still needs a look. The struct declaration in options.h also needs the new member.

The --run-for check today is `!ok || s < 0`. A NaN passes it if QString::toDouble reports ok for it, which I think it probably does, because NaN < 0 is false. The value then goes through qint64(s * 1000), which is undefined for NaN and for anything past the qint64 range. Writing the test as `!(s >= 0)` rejects NaN as well as negatives. For the upper end, the input script parser is gaining a ceiling on virtual times, MaxScriptMs, in host/inputscript.h. I reuse that one limit here instead of inventing a second one. Then a duration the options accept is also one the script side can count.

I compare s * 1000 against double(MaxScriptMs) before converting, so the conversion never sees an out-of-range value. The error quotes the user's text and the limit in whole seconds, MaxScriptMs / 1000. The --screenshot time is already an integer from toLongLong, so it only needs `ms > MaxScriptMs` added beside `ms < 0`. I leave its message as the usage hint it already gives. Infinity also fails the upper check, since inf * 1000 exceeds any finite double. A value exactly at the limit still passes.

Tests should check these cases. --real-time without --headless fails, and with it, it parses. --run-for nan, -1 and a value just past the limit are refused. --run-for at the limit is accepted. --screenshot with MaxScriptMs + 1 is refused, and at MaxScriptMs it is accepted.